The Log.xml export test that checks the error for a file that cannot be written makes the failure with a folder that does not exist. That is not a dependable way to make a write fail, so the test may not test the error path. It should fail the export reliably, including under root, and still check the "Cannot create file" message.

Right now the test points the installation folder at "gone/", which does not exist. It then expects exportLogXml to throw a FileWriteError whose message starts with "Cannot create file" followed by the native path of Log.xml. The comment explains why no unwritable folder is used: root ignores permissions. The file writing code is being reworked to check what already sits at the target before writing. So a missing folder is probably not a dependable way to force a write failure any more. It may be caught earlier, or the folder may get created.

A directory standing where Log.xml should go works better. Nobody can open it as a file, root included, however the writer opens its target. I mkpath "other/Log.xml" under ASSERT_TRUE, which makes "other/" along with it, so a setup failure stops the test. I keep the variable name missing, so the expected native path is still built the same way. The comment and the ADD_FAILURE text change to describe a folder where the file goes. The test should still check the message prefix.